The one-channel contrast operator's work memory is only aligned by hand. When the output area ends on an odd byte (8-bit rows of odd length and height), the level buffer and pyramids are nudged forward one byte, and that byte comes out of the caller's extra memory. The size that mem4co1 reports does not include that byte, so a caller who gives exactly that much can come up short. The pieces should start on the same boundaries as the sibling float operator's pieces. The reported size should cover that padding wherever the block starts.

Today mem4co1 asks for 2·wh + 4·P bytes: an int16 level buffer and two int16 pyramids, packed back to back. In lv_tm_co1 the extra block starts right after outArea. The code works out a pad of up to one byte to reach int16 alignment, moves extraMem forward by that pad and takes it off extra. Then co_take walks the block through the shared used counter. So alignment is only to two bytes, and the pad is charged against a budget that was planned without it. The pyramids start wherever the level buffer ends.

I'd rather not patch the size by one byte. I'll use the shared carver that the contrast optimizer is moving to. It gives every piece a 64-byte boundary, and carve_bytes plans for the worst-case start plus each piece rounded up. mem4co1 then asks for carve_bytes of 2·wh, 2·P and 2·P, and lv_tm_co1 wraps out + outArea and extra in a WorkCarver. The hand-made pad and used counter go away. co_take has to take the carver instead of the pointer, size and counter, probably in shared code that both operators call. The fromExtra test stays at extra >= 4·wh, but it now sees the raw extra rather than extra less the pad. The preview path, which uses the caller's work buffer as pyr, is untouched.

Edge cases: a null or too-short block gives nothing, and the carver has to report failure rather than overrun. When a take does not fit it must take nothing, so the budget stays as it was. The count multiply must not overflow. A test should carve pieces of odd sizes from a block at every offset within one alignment and check that each piece is on a boundary, that the pieces don't overlap, and that they end inside carve_bytes. For this operator, a case with odd 8-bit rows and exactly mem4co1's extra should carve all three pieces.